Some user-facing texts are still written as inline Russian/English pairs picked with a language test. Examples are the "language selected, restart" status message in the main window, the report titles, the quantity names and the spectrum hints. These should come from the shared program-texts table like the other strings, so every translation lives in one place and can be maintained there.

In MainWindow::ApplyLanguage, when the user changes the language, the status bar gets a literal built on the spot. The code checks whether the language is Lang::Russian and picks either a Russian sentence or "English is selected. Restart the program". This is the same pattern I am removing from the report title, the quantity names, the decrement hint and the spectrum captions. I am moving all of these strings into the program-texts enum so the translations are kept together.

For this file I add an include of core/program_texts.h and fetch the sentence with ProgramTextIn, passing the chosen language rather than the current UI language. The message is meant to be read in the language just picked, and the UI texts have probably not switched over yet. A comment should state that. I also need to add the LanguageSelectedRestart entry and its two translations to the texts table. A test should check that each language yields its own sentence.